The step splitter breaks service text into a new step at any period followed by a space, even when the next word starts with a lower-case letter. "Stir. then pour." ends up as two steps. It should stay one step, because a lower-case word after a stop does not begin a new sentence.

The splitter already covers an abbreviation like "approx." followed by lower-case text. It keeps "Use approx. two shots." as one step while still breaking before "Pour." and before a digit, as in "Stir. 2 more turns.". A plain word such as "Stir." followed by lower-case "then" probably still splits, though. That suggests the current check looks at the word before the stop, perhaps against a list of abbreviations, instead of at what comes after it. A longer abbreviation list cannot fix this, because "Stir." is a real word.

The more general rule is to start a new step only when the next non-space character is upper case or a digit. I need to confirm that this keeps the existing cases passing: the digit case "Stir. 2 more turns.", "Add 1.5 oz. Stir.", where the stop inside 1.5 has no space after it, blank-line paragraphs, and text with no sentence end. The new test in steps_data should pin down that "Stir. then pour." comes back as a single step.